The timerRefreshesWithoutKeepAlive test does not really prove that timer-driven refreshes on the status map page hold off keep-alive polls. Its pauses between refreshes are too short to ever let a poll become due. I want a test that would catch a regression where refreshes stop counting as traffic.

Right now the test turns off keepAliveSilenceMs, sets KeepAliveInterval to 1, runs Timer1 every 300 ms and waits for ten "+dr" commands before stopping and checking what the panel received. The comment claims polls would be due at once if the refreshes did not count. As I read the keep-alive rule, though, a poll becomes due within about two seconds and only after a second of silence. A 300 ms cadence never leaves a second of quiet, so the test would probably pass even if refreshes were ignored as traffic.

The fix is to space the refreshes out rather than change the keep-alive settings. I set Timer1 to 1500 ms so that every pause exceeds a second of silence and lasts long enough for a poll to fall due. Then the only reason no poll appears is that each refresh counts as one. I lower the wait to four "+dr" commands so the run stays short, and I keep the 60-second ceiling. I also rewrite the comment to state the real condition. The checks after the second click stay as they are: the timer must be stopped, and the collected commands must contain no stray poll.